Adding a prefix or suffix to a file whose name holds several dots, such as a date or version, drops the middle of the name. Only the last dot should mark the extension, so that "photo.2023.01.jpg" keeps "photo.2023.01" and different files never get the same new name.

Today `AjoutPrefixe::NouveauNom` takes the name from `components::ChaineAvant(".", fichier)`, which probably cuts at the first dot. It takes the extension from `rfind('.')`, which is the last dot. Everything between those two dots is lost. So "a.1.jpg" and "a.2.jpg" both become "a" plus the separator, the text and ".jpg", and one file can overwrite the other. I want the name and the extension split at the same point, the last dot. I do that with a single `rfind`, clamped through `std::min` to the length of the file name. With no dot, npos then becomes the full length: the whole string is the name and the extension is empty, with no separate branch for it. After that the helper from components/outils.h is no longer used, so I drop that include and add <algorithm>.

The directory part still comes from `PartieDossier`, and the dot search runs only on the file name, so a dot in a folder name cannot affect the split. A name that starts with a dot, like ".profile", has its last dot at position 0, so it gets an empty name and the whole string as its extension. That is worth a look. Tests should cover a name with several dots in both prefix and suffix modes, two names that differ only between their dots and must not collide, and a name with no dot.